On a small window the compression graph views become unreadable. The screen keeps the view font and the legend or text panel font at a readable size, so in canvas units the texts grow while the strips around the plot stay at their usual measures. Axis values, titles and panel texts then crowd each other, overlap or spill off the view. The space around the plot should grow with the texts. Where the window is too small even for that, the texts should shrink step by step until they fit. Printed output should keep its present layout.

Today the view hands the square graph a left-strip measure. `LeftStripWidth` takes the end of the annotation's texts, adds the fixed `kPanelGap` and `kLabelOffset`, and adds the width of the output values. It takes the larger of that and the title plus twice the frame pen width, then adds `kRoundingAllowance`. The strip under the plot stays at the border passed to the constructor. When drawing, `OnDraw` puts the annotation's right edge `kPanelGap` left of the vertical scale's labels and then calls the virtual `DrawScalesAndLegend`. Both subclasses implement that the same way: set the horizontal scale's rects, draw it, draw the annotation.

The cause is that only the left strip's text widths are measured. The bottom border, the gaps and the annotation's placement are fixed canvas numbers. A readable-size font on a small window is large in canvas units, so these fixed spaces no longer hold the texts. I want one measurement per draw that yields the whole set of strips: a text scale, the least font height, the border, the bottom height and the left width. The graph should then lay out from that set. The square graph's single-integer measure cannot carry this, so I am moving the view to `SetStripMeasure` returning `CGraphStrips`. The `Draw` override in `CSquareGraph` and its `std::function` go away. `LayoutRegions` will read `GetStrips().nLeftWidth` when a measure is set, probably through support in the base graph that I still need to check.

The text scale is the larger of the two fonts' `ScaleOn` factors, because both the view font and the annotation font share these strips. I scale the usual border by it. I also hand the scale and the least font height to the vertical scale and to the input scale, so their spaces and arrows grow too. The annotation gets the scale, the usual border and the graph height minus the rounding allowance, and it reports whether it fits. The gaps in `LeftStripWidth`, and the gap used for `m_TextsRight` in `OnDraw`, use the same scaled values, so measuring and drawing agree.

Growing alone is not enough on a truly small window. So I try the least point size from `CViewFont::kReadablePoints` down to 0, setting it on both fonts, and stop at the first size whose strips fit. The strips fit when the annotation fits, twice the border is no more than the height, and the left width is no more than the width minus the plot. The plot is taken as min(height, 2×border), which is the smallest square plot `CSquareGraph` allows. If nothing fits even at 0 points, the last attempt's strips are used. The square graph's own floor then still keeps the plot a height above the bottom strip. Small texts beat overlapping ones.

The measurement must set the input axis's text scale before the layout, so the base class needs the input axis itself, not just a way to draw it. I am replacing `DrawScalesAndLegend` with a pure virtual `InputScale()` that returns the subclass's `m_HorizontalScale`. `OnDraw` then sets the rects, draws the axis and draws the annotation in one place. This also removes the duplicated bodies in the two subclasses. The header needs `HorizontalScale.h` and a stored `m_nUsualBorder`. `COwningArray::DrawAll` looks unused afterwards and can go, though I will confirm that.

For tests, the existing square-variant canvas test needs its measure to return a `CGraphStrips` with `nLeftWidth` set. It should keep expecting the same plot and left rects, including the clamp when 4000 is asked for. Beyond that, a test should pin down three things: on a small window the border and gaps grow by the larger font factor, the least point size drops until the fit condition holds, and at a large size the usual border is kept.